The fuzz harness's source-conversion targets (bitmap, PCX, DXF and the three text-softkey sizes) each repeat the same scratch-conversion boilerplate: they restate the softkey's output name by hand and wrap the converter in their own lambda. Please reduce each target to a one-line statement of its source type, source file name and accepted message codes. The softkey should still be written beside the source under the source's stem. The output-format check should also be tightened so that every drawn picture is a full softkey-sized image, not merely self-consistent. The harness's behaviour must otherwise stay the same.

Today each conversion target calls ConvertInScratch directly. It passes the source name, a hand-written output name such as "icon.PIC" or "spindle.PIC", the list of accepted codes, and a lambda. That lambda forwards to the current ConvertAs(run, source, type), which sets run.softkey.source and sourceType and returns the converter's code. So every target spells out the same thing three times: the source name, an output name that is just the stem plus ".PIC", and a lambda that differs only in the SourceType. TextSoftkey also builds its ".txs/.txm/.txb" name by hand next to a fixed "start.PIC". Nothing here is wrong, but a new source type means copying that boilerplate again, and a hand-typed output name can drift from the source name.

I plan to fold the ConvertInScratch call into ConvertAs itself. It takes the input, the SourceType, the source name and the code list, and works out the softkey name as source.substr(0, source.find('.')) + ".PIC". I considered keeping ConvertAs as a per-run helper and adding a second wrapper, but nothing else calls the per-run form, so one function that does both is simpler. Every source name here has a dot before its extension, so the stem is always "icon", "spindle" or "start". A name with no dot would keep its full name plus ".PIC", which is harmless. The code lists stay exactly as they are for each target.

DXF is the one target that needs the converter's own result. It checks that a softkey is written exactly when the conversion returns Ok. To keep that, ConvertAs takes an optional pointer to a q32::Msg. The lambda stores the code there when the pointer is given and returns it either way. Dxf still starts rc at Ok and still checks written == (rc == Ok), so that check stays the same. With this, Bitmap and Pcx become one-liners, and TextSoftkey just picks the type and the name by input length modulo 3, as it does now. The DxfReader header then looks unused here and can go; VectorDecoder stays.

In Decoders, the loop over OutputFormats currently checks only that a drawn picture's pixel count equals its own width times height. A draw that returned an empty or undersized picture would pass that. I want the stronger claim: whatever the bytes, draw yields exactly kSoftkeyWidth by kSoftkeyHeight pixels. The name passed to recognise is arbitrary, so a short "k.PIC" is enough. Before relying on the fixed size, I still need to look at every format's draw to confirm that it always pads or clips to the softkey size, even on garbage input. Otherwise the fuzzer will start failing on a contract that was never promised.

The case runner's CaseDecoders map builds each format's listing the same way, through a lambda that only forwards to f->listing. It can emplace f->listing directly, provided listing's type converts to CaseDecoder. That probably holds, since the old lambda took a const std::string& and simply called it, but it is worth confirming when I compile.

For testing, the fuzz targets themselves are the test. Each seed corpus should still reach the same accepted codes, and the DXF written-versus-Ok invariant should hold. The new size check should pin down that every format with a draw function returns a full softkey-sized pixel buffer for arbitrary bytes, including empty input. A short run over the existing seeds should show that the refactor changed no outcome.